The question-to-SQL translation is only reachable through the terminal dialogue, which always echoes the question and writes the statement to the console. A web front end is planned that serves a page and a JSON API. It needs to translate a question on its own, without the console echo, and get the statement or its failure back as a value. It also has to do the same start-up as the terminal program: read the fact file into a knowledge base and run the self-test before any question is answered. The terminal program's behaviour and transcript must stay exactly as they are.

Today the dialogue file's `translate` does two jobs at once. It writes the blank line, "Question : " and the question, and then it does the real work. It resets the trail so that everything built for the previous question goes, builds a `Search` over the knowledge base, tokenises, runs `analysis` and `constructsql`, and leaves the statement in an out-parameter. Only after that does it print "SQL query: " and the statement. Start-up is inlined in `run_dialogue`: consult the fact file under `as_knowledge_loading`, then `loop(kb, console, "test")`, then the prompt loop. Neither piece can be used by another program. The web server needs the translation without the echo, and it needs the load-plus-self-test without entering the prompt loop.

I'll move the pure part into its own unit under driver as `translate(kb, console, trail, question)` returning `std::optional<std::string>`. An empty optional means analysis or SQL construction failed. The `Console` is still passed in, because `Search` writes its messages there. The web service can hand it a capturing console and return those messages in the JSON. The trail reset and its comment go with it, since the reset belongs to translation and not to echoing. The old function in the dialogue becomes `echo_and_translate`. It keeps the echo before the translation and the "SQL query:" line after it, so the terminal output order and content stay the same. I could have kept the out-parameter and only dropped the echo behind a flag, but a returned optional is cleaner for the new caller and keeps console formatting out of the shared code. The includes for frame, search, construct_sql and tokeniser move with the body into the new file. The dialogue now needs only the new header and `<optional>` in their place.

For start-up I add `load_and_self_test(console, kb)`, declared in the dialogue header. It consults the fact file and returns the result of the self-test loop. Loading errors still come up as run-time errors, so the web main can run it under `run_under_trap` and tell a trapped error, through the status, apart from a failed self-test, through the returned false. `run_dialogue` now calls it and returns early on false, exactly as before.

One edge case is the `sql` out-parameter of `echo_and_translate`. The old code cleared it before translating. Now it is only assigned on success, and on failure it keeps whatever it held. In the prompt loop a failure returns false at once, so nothing reads it. Tests should check that the terminal transcript of `main` and the self-test is unchanged. They should also check that `translate` gives the statement for a known question, gives nullopt with the diagnostic messages in the console for a bad one, and does not echo the question.